The interface picture tests regenerate every interface texture into a temporary folder before the suite runs, even though the build already writes those same pictures into the runnable folder. That adds generation time to every test run. It also means the tests examine a private copy rather than the files the game actually loads. The tests should check the pictures the build produced. A separate check should confirm that writing them again gives byte-identical files and still leaves out the effect pictures' Debug.png. This keeps the suite quick and tests what ships.

Today the InterfaceAssets fixture builds its own tree in SetUpTestSuite. It makes a pid-named folder under the temp directory, creates Texture inside it, and calls WriteInterfacePictures with a TextPainter. TearDownTestSuite deletes the folder again, and Load reads from root_. So each run of the suite generates the whole interface set a second time, and the size and content checks never look at the files under ORVANTE_RUN_DIR that the game uses. The same pattern shows up in the effect, sound, scenery and asset-pack tests, and they are all moving to read the build's output in the same way. This file should follow them.

I'll drop the suite setup, the teardown and the static root_. Load will resolve names against fs::path(ORVANTE_RUN_DIR) / "Texture". I could have kept the fixture and only pointed root_ at the run folder. That would leave a teardown that must not delete anything, which is easy to break later, so a plain path expression is cleaner.

Generation still needs coverage, because otherwise nothing in this file would call WriteInterfacePictures. I'll add a standalone test, not a fixture test, that writes into the pid-named temp folder. It then walks that folder's Texture directory and compares each file's bytes with the file of the same name in the run folder. This pins down both determinism and that the build's copy is current. Two things could slip past it. First, iterating the fresh folder can't notice extra files in the run folder. Second, an empty write would pass every comparison trivially. To catch the empty case, I'll require more than 30 files written.

The Debug.png check has to move. In the run folder, Debug.png probably does exist, written there by the effect pictures. So the assertion that it is absent only holds for the freshly written interface folder, and it belongs in the new test instead of the size test. If the run folder lacks a file, reading it gives an empty string, so the byte comparison fails and names the file. The test removes its temp folder at the end. The new test needs fstream and iterator for the byte reads. ORVANTE_RUN_DIR has to be defined for this test target, and I still need to check that in the build setup.